Whether the picture is shown enlarged is decided at compile time, through a handheld-versus-desktop check. So a single build cannot run or test the other platform's behaviour. The window opening should follow a platform record that can be read at run time and overridden in tests.

Today open_window in the window code asks picture_is_enlarged(), from platform/picture_scaling.h, whether to scale. If the answer is no, it sets a PICTURE_W by PICTURE_H mode directly. If yes, it probably goes on to use the desktop size from SDL_GetVideoInfo to fit the scaled window. The answer is probably fixed per build, like the other handheld_build() checks around the code. That is why the scaled-window tests can only skip on a handheld and never exercise the other path. I am moving every platform difference onto one Platform record in platform/behaviour.h, so the window code now reads Platform.picture_enlarged instead of calling a function of its own.

Keeping a separate picture_scaling header would leave one platform fact outside the record that tests swap with KeepPlatform. The window tests skip on !Platform.picture_enlarged. They should still pass on the desktop record and skip cleanly when the flag is false. picture_scaling.h probably has no other users left, but that still needs a check.